When an image is opened read-only and the user edits a level and then moves to another level, the unsaved-changes question offers Save. That save can only fail. The question should offer Save ROM As instead. If the user cancels that dialog, the leave should be cancelled and the edits kept. If a copy is written, the leave should go on in the copy.

Today saveRomAs returns nothing. It silently returns when the file dialog is cancelled or when the user declines to overwrite an existing file. When the chosen target is the open image itself, it calls saveLevel and drops that result. confirmLeaveLevel needs a yes/no answer to decide whether leaving may proceed, so saveRomAs has to report one. I'm making it return bool: false for the empty path and for the declined overwrite, saveLevel's result for the same-file case, and true at the end after imageChanged. The cancel paths are the ones that matter here, since a failure elsewhere probably throws as saveLevel's callers already expect. The header declaration changes to match.

confirmLeaveLevel then branches on mRomReadOnly. It labels the button "Save &As..." and returns saveRomAs() when that button is chosen. A test should run as a user who cannot write the file and cover both cases. First, cancelling the file dialog keeps level 5 with its edit. Second, naming a copy ends on level 6 in that copy. In both cases the read-only bytes stay untouched.